Several protocol tests build strings with embedded NUL bytes by passing a hand-counted length, and the counts are wrong. The awkward text stops before its NUL, so the NUL is never tested. Test inputs should hold exactly the bytes written in the source, NUL included.

kAwkwardText is built from std::string(literal, 37). Counting the bytes, 37 ends right after "slash ", so the "\0 nul " part never reaches the string. The round-trip tests therefore never send a NUL, even though the comment above says they do. The hostile evaluate line is cut at 30 bytes, which drops its closing quote and brace. It is rejected for being truncated, not for the NUL inside it. In the process test, the loadPage text passes 27 for a literal that holds fewer bytes, so the constructor reads past the end of the array. Every hand count is a trap that fails silently.

Here I add using namespace std::string_literals and write these as "..."s. The length then comes from the array itself, which keeps embedded NULs and drops only the terminator. I check that each \0 is followed by a space or "b", which are not octal digits, so nothing is absorbed into the escape. With the NUL actually present, the round trip exercises NUL encoding, and the hostile line is rejected for its NUL rather than its truncation.